A peer's record believes whatever address a datagram under its name arrives from. Any Hello or data packet that uses the peer's user name makes the record reachable and moves the address its frames are sent to. A plain frame under a name the client has no record for goes straight to the device.

The record should change only for traffic from addresses that a server named for that peer. Other greetings should get a minimal answer and change nothing. Plain frames that claim to be from a peer that encrypts, or from another user, should be dropped, so traffic keeps going where the server said the peer is.

Today the data path is loose. `NoteDataFromPeer` checks only whether a packet came from the current server's IP. If it did not, the record follows the sender's address and becomes reachable. A plain "P" packet is refused only when the peer's cryptogram has decrypted its packets and so is known to encrypt. When there is no record at all, a "P" frame is written to the tap unchecked.

Hellos are similar. A greeting is answered, and its LAN probes are limited by `SendHelloToAddrList`, which reads the introduced list as text again on each call and probes only the addresses both lists name. Nothing ties the Hello's source address to where the server said the peer is. The cause is the same in both places: the source address alone is taken as proof of who sent the datagram.

I want one record of the addresses a server vouched for each peer, written only by server-side inputs. Those are the IntroduceAck or ContactReq from a server host, which give the public address and the local list, and the second public line from a path-2 probe. A later introduction replaces it whole. Every check then runs against that record. `SendHelloToAddrList` takes a pointer to it and tests each LAN address with `NamesLan`; a null pointer means the list came from an introduction, so every address may be probed. Moving the send address goes through one helper, `MoveSendAddress`, which follows PeerAddressRule.h. I could keep passing the introduced list as a string and re-parse it, but that answers only the LAN question. It cannot match a Hello's or a data packet's source against the public address or the second line, and it parses on every call.

In `NoteDataFromPeer`, relayed packets still only renew the peer's life. A packet straight from a vouched address also makes the peer reachable and may move the send address. A packet from anywhere else changes nothing. I pass `keyChecked` so the address rule can tell a packet whose key-check bytes passed from a plain one. A Hello from an unvouched source goes to `GreetingFromAStranger`: one unreliable answer, plus a greet-first record for a user without one, when that is allowed. Such a record has no vouched addresses, so it is no route, and the server is still asked for the peer. `RefusesPlainFrame` reads the frame's sender from bytes 2–5 of the source MAC and refuses the frame if that sender is a peer that encrypts, or a different user from the one named. This also covers names with no record.

Edge cases matter. A NAT may remap the peer's port at any time, so any port on the public IP or the second line counts, but a LAN address counts only with the list's own port. An IP of 0 never matches. The LAN list keeps at most `kMaxLanAddrs`. `UsrsPathMap` switches to a `NameLess` comparator; I still need to check how that compares names elsewhere so lookups stay consistent. HotPath.h is already included further down this header, so the extra include is only redundant.

Tests should cover these cases:
- A Hello or data packet from an unvouched address under a known name leaves the send address and status alone.
- The same packet from the vouched public IP on a new port is accepted.
- A LAN source with the wrong port is refused.
- A relayed packet only renews life.
- A plain frame whose MAC names an encrypting peer, or another user, is dropped even when there is no record.
- A greet-first record is made but is not used as a route.
- LAN probes from a Hello reach only vouched addresses and never a server host.